The elapsed and total time labels update late. A position's new second can stay unshown for up to about a second after it is reached, because updates are limited to at most one per second of wall-clock time. The shown time should always match the current whole second within one tick. It should still avoid repainting labels whose text has not changed.

Right now showTimes reads m_services.clock.now() and returns early if the last change it showed, m_timesShown, is less than 1000 ms ago. So when the position crosses into a new second just after an earlier update, the label keeps the old value until the wall-clock window runs out. That lag depends on the phase between playback and the clock, and it gets worse when playing or scanning at a different speed. Stretching or shifting the throttle window would not fix the lag. The only thing that needs preventing is a needless repaint. The show lambda already calls showText, and toolwindow::setTextIfChanged for the bar label, so I can drop the throttle completely. Every tick then just writes currentPositionString and durationString. That means m_timesShown, the changed tracking, and the clock include are no longer needed. The member declaration in the header and any setup code probably need removing too, which still needs a look.

I'm assuming showText skips a repaint when the text is the same. I should confirm that. A test should step the position across a second boundary and expect the label to update on the next tick, with no fake clock needed. It should also check that repeated ticks within the same second leave the text, and ideally the repaint count, unchanged.